Windows code starts COM on a thread in two separate places. The file dialogs do it through their own scoped helper, and opening a folder in Explorer makes the calls by hand. Both should share one scoped way to hold COM for the shell's calls, so that each caller always releases it.

Right now the file dialog code keeps a private ComApartment class that calls CoInitializeEx with the apartment-threaded and no-OLE1DDE flags, and undoes it in the destructor if the call succeeded. showInFileManager makes the same CoInitializeEx call by hand and has to remember a CoUninitialize after ShellExecuteExW. That works today, but any early return added later would leak the initialization, and the two copies of the flags could drift apart.

I'll move the class into the Windows text header, which every Win32 caller already includes, and add objbase.h there. It goes in the platform namespace, so the picker code refers to it as platform::ComApartment and its own copy goes away. In showInFileManager, a const ComApartment replaces the raw HRESULT and the manual uninit. GetLastError is still read right after ShellExecuteExW. Because the uninit still happens after that read, it cannot clobber that error. A test should check that an RPC_E_CHANGED_MODE result does not lead to an uninit, and that Explorer errors are still reported.